The office read counts the application form's courses page as a "page without barcode", even on a genuine printout. That makes correct scans look faulty. The courses page, lying in one file between a print's first page and its list, should go uncounted. Blank or extra sheets should still be counted and reported.

Today the shuffled-scans test expects every scanned page that has no barcode to be counted. It takes all pages of both prints and subtracts all barcodes. That matches a collector that treats the courses page, which carries no barcode by design, as a fault. The real fix is probably in the outcome collector's count. The rule I want is that a barcode-less page is forgiven when it sits in one file between a print's first page and its list page, in either scan order. A second blank sheet beside it makes both count. A print whose list shows it has no courses page still counts its blank.

The test expectation has to follow. The medium print lies in one file, so its courses page is not counted. The small print's pages are separate pictures, so there is no "between" to recognise, and its courses page still counts. Only the small print's pages minus its barcodes remain. Collector cases and a tool-level check for a genuine printout reporting zero should pin this down.